The block queue source puts short `if` statements and their bodies on one line, in `addedBits` and `finish` for example. This differs from the brace and line layout used elsewhere in the project. It should follow the common style so it reads consistently and formatter runs produce no noise. Behaviour must stay the same.

In `BlockQueue::addedBits`, the early return for a cost with no `joined` block sits on the same line as its condition. In `BlockQueue::finish`, the call to `blocks_->close` for a non-empty open block is written the same way. The rest of the project puts the body of an unbraced `if` on its own indented line, so these spots stand out. They are probably what a formatter would flag. The nearby `StretchCoder` constructor's empty body spacing, `{}`, is a different kind of style drift. It belongs to another file and gets its own matching adjustment.

I only split each statement onto two lines. I don't add braces, because that would go beyond what the surrounding code does and widen the change. The logic is untouched. `addedBits` still returns `alone` when nothing is joined and otherwise the smaller of `alone` and the joined block's extra bits. `finish` still closes only when `open_.stats.codes > 0`. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these spots.